The settings used for a wallpaper of "All Categories" (the root record's resize position, quality and background colour, plus only its own effects once, whatever its blend mode) are worked out in two places: the apply command builds them straight from the database, and the preview builds them by loading the category settings and then swapping the effects. The two can drift apart, so the preview may stop matching what apply actually puts on the desktop. I want one shared definition, next to the other wallpaper-settings logic, used by both.

Today the apply command has its own helper in an anonymous namespace that takes the `COVDatabase`. It reads the root category through `FindCategory("")`, copies its resize position, resize quality and background colour, stores the record in `AllCategories`, and copies in only the effects whose `Category` is empty. The preview takes a different path for an empty category. It calls `LoadWallpaperSettings`, clears the effects, and refills them with the root-only ones. Both aim at the same result, but the preview relies on whatever `LoadWallpaperSettings` does for the root category apart from effects, and that probably matches only as long as nobody changes it.

I'll put a single function beside `LoadWallpaperSettings` in the wallpaper changer source and declare it in its header. It will take the category and effect lists, not the database, the same shape `LoadWallpaperSettings` already uses. That way the preview, which has only those lists, can call it directly. Apply passes `session.database().Categories()` and `Effects()`, includes the changer header, and drops its `<algorithm>` include. The preview returns this function's result early when the category is empty and drops its own copy logic. The new source will need `std::copy_if` and `std::back_inserter`, so I have to check that its includes cover them. Lookup goes through `FindByName`, the same call `LoadWallpaperSettings` uses, rather than through the database.

While I'm in this file, `SelectMonitorWallpapers` has no reason to be in the header. I'll move it up next to `MonitorPictures` as a file-local helper and delete its header declaration. It calls `SelectWallpaper`, which is defined further down, but that is still declared in the header, so it resolves. I still need to look for any other caller, such as a test, that uses it through the header.

If there is no root record, the result keeps default values and an empty `AllCategories`, but it still holds the root-level effects. Tests should pin down three cases. First, preview and apply give identical settings for the empty category. Second, only effects with an empty `Category` are included, exactly once, whatever the blend mode. Third, a missing root record still produces the root effects.